The search for a level's entry in levelViews_ is written twice in SceneManager, once in ProcessCurrentPipe with std::find_if and once as a loop in LevelView. The two copies could drift apart. There should be one shared lookup so that recording a level's view and reading it back always find the same entry. Behaviour must stay exactly as it is.

Today ProcessCurrentPipe walks pipeLevels_. For each level it uses find_if over levelViews_ to find the pair whose first points at that level. If the pair is found, it overwrites the pair's second with the view from KeepProcessedView(). If not, it emplaces a new pair. LevelView does the same pointer comparison in a range-for. It returns the kept view when it finds one and otherwise falls back to the filed argument. The matching rule is the same in both places, but it is written out twice.

I'll add a private const helper that returns the level's index in levelViews_. When the level made no camera step this frame, it returns the vector's size. ProcessCurrentPipe then checks the index against the size before writing, and LevelView checks it before reading. I'm returning an index instead of an iterator so that the const reader and the non-const writer can share one function. The helper also needs a declaration with a comment in the header. A test should pin down three cases: a level first pushed gets appended, a second step overwrites the existing entry, and LevelView returns filed for an unknown level.